Settings-text validation only checks that CP932 double-byte characters have lead and trail bytes in range. It accepts cells that mean nothing, such as unassigned rows or a trailing 0x7F, so text that isn't really CP932 can be taken as CP932. The check should know which pairs code page 932 actually assigns. The CP932 and UTF-8 validity checks should also live with the other encoding helpers, not in two separate places.

The CP932 helpers only know IsCp932Lead and character lengths. Validity checks are declared with the settings conversion code, and script_text has its own IsValidUtf8. Its comment speaks of a mapping, but nothing exposes whether a given lead and trail pair is assigned. I'll build a 64K bitset once, lazily. It takes every lead from 0x81 to 0xFC that IsCp932Lead accepts, pairs it with each trail from 0x40 to 0xFC, and runs them all through Cp932ToUtf8 in one pass with a line feed after each pair. No trail byte is a line feed, so each output line is one character or U+FFFD plus debris. A pair is marked only if its line is a single UTF-8 sequence and isn't U+FFFD. This leaves iconv's own CP932 table as the only authority, instead of a hand-written table. IsValidCp932 then walks the text, skips ASCII eight bytes at a time, lets single-byte katakana through, and tests each pair. A lone lead byte at the end fails.

IsValidUtf8 moves into this header too, and the script_text and settings declarations go. The test should pin the edges: 0x8140 and 0xFC4B are assigned. The NEC row 0x87 and the IBM row 0xFA are assigned, and so is trail 0x80. Trail 0x7F, row 0x85, 0xEB40, 0x81AD, 0xFC4C and a non-lead 0x41 are not.